The station sockets always connect to the fixed call port, so tests cannot point them at simulated stations on another port. When a station's connection fails, the socket is closed quietly and nobody else learns which station failed. A station that floods its port can also make the socket hold unbounded received text. Sockets should take a chosen port, report failures per station, and cap what each one buffers.

Today the constructor makes sixteen TcpClientSocket objects, forwards dataArrived with the station index, and wires errorOccurred straight to the socket's own close. startupOpen hands every active station its address and kPort. Nothing outside can tell that a station failed, so a call-notification layer that mirrors a wsockCall_Error handler has nothing to hook into. Also, with kPort fixed, a test cannot run fake stations on a free local port.

I add a second constructor that takes the port and keep the old one delegating to it with kPort, so existing callers stay the same. The port is stored in m_port and exposed through port(), because a later reconnect of a station activated after start-up needs the same port. The error handler becomes a lambda that closes the socket first and then emits errorOccurred(i), so listeners can count on the socket already being closed. I also set setReadBufferSize(kMaxReadBytes) on each socket, so a flooding station is read in pieces of at most that size. Tests should check that the configured port is used, that an error emits the right station index after the close, and that inactive stations are still skipped.